When a screen reader's keyboard bridge delivers Alt+S (Start), it slips an extra Alt press and release in before S is released. The game treats that stray Alt as a lone Alt and hands the keys to the menu bar. The new game should start and keep the focus on the board, as it does for sighted users. A real lone Alt, or F10, must still activate the menu bar, and Esc must still give the keys back.

Today, a lone Alt or F10 on the board (Picture1Cells) moves focus to the MenuBar with its first action current, and Esc returns focus to the board. The trouble is the sequence a screen reader's bridge sends: press S with Alt held, then a full Alt press and release, then release S. The Alt release arrives while S is still down. The lone-Alt handling probably sees only an Alt press followed by its release and opens the menu. The fix is to count an Alt as "lone" only if no other key was pressed and is still held in between. That is probably a matter of tracking the non-modifier keys that are down, rather than looking at the modifiers on the release event, since the bridge's release carries no hint of S. The handling code still needs a look to see where that state should live.

For the test, I'll extend theMenuBarTakesTheKeys with a third data row keyed on Qt::Key_S. That row scripts the random draws for Start (nine values of 0.5). It presses S with AltModifier, clicks Alt, then releases S. It checks that focus stays on the board and that the game state reads "balls 3 moves 1 selected 0 playing 1 over 0 drawn 1", which shows Start ran. The existing rows stay as they are: menu bar focused, first action active, Esc back to the board, no active action, endCount 0.